The source is not consistently formatted. Trailing comments use varying padding: two spaces in some places, hand-aligned columns in others. Some wrapping and constructor-initializer styles also differ between files. The code should read as if one formatter produced it, so that future edits don't pick up whitespace noise and reviews stay focused on real changes.

In the Request and Report structs, the trailing comments on schoolFolder, keyLocation, dataFolder, keyFile and error are padded by hand. Some sit two spaces after the semicolon, and others are pushed out further to line up with their neighbours. The same drift appears in other headers, such as Folders, Student and Parsed. Elsewhere, long calls are broken at different widths, and constructor initializer lists put the comma at the end of the line instead of the start. A per-file cleanup would drift again. Running the project's formatter over everything fixes it in one pass and keeps it fixed.

In this file only whitespace moves. Comments in a group are aligned to the longest declaration, with one space before the slashes, and no member, default or comment text changes. The risk lies in the other files, where string literals and call arguments are rewrapped. I need to confirm that no literal is split or merged, especially the multi-line Japanese messages. A clean build plus the existing tests passing unchanged should be enough, and there is no new behaviour to pin down.